The little-endian reader and writer helpers are being moved out of the core layer into a lower, dependency-free layer so that codecs and inspection tools can use them without pulling in the wizard core. The dictionary codec still includes them from their old place, so it stops building once they move. It needs to follow them. While touching it, its long error-message calls should also match the project's clang-format layout, as the rest of the tree is being reformatted. Decoding behaviour, error texts and reported offsets must stay exactly as they are.

The dictionary codec's decode function reads a blob through a little-endian reader. It checks the blob offset against the data size, then reads the head (version, count, string area size) and checks the version against kFormatVersion. It then checks that the string area fits in the data. For each index entry it checks that the string lies inside the area, that it starts where the previous one ended, and that it ends in a terminator. Each failure goes through failed() with a message built from QStringLiteral pieces and QString::number values, plus an offset that points at the bad field. The codec gets the reader and writer from the core directory.

The reader and writer are moving into a base directory, so that pieces such as the codec, the SAS image reader and the save path can depend on them without depending on core. Once they move, the old include paths in this file fail to resolve. I will point both includes at base/lereader.h and base/lewriter.h. I am not leaving forwarding headers behind in core. They would hide the layering this move is meant to make clear, and other users of the headers are probably being switched at the same time. I still need a search for any remaining "core/lereader.h" or "core/lewriter.h" include elsewhere, because any one I miss breaks the build.

The rest of the work in this file is formatting. The project is being run through clang-format, and these long failed() calls come out differently from how they were hand-wrapped. The result argument stays on the first line. The concatenated message starts on its own line with continuation lines indented under it, and the offset argument comes last. For the longer messages, the entry-count one and the "puts its string at" one, clang-format also moves the breaks between pieces. I will take what the tool produces rather than keep the hand wrapping, because the goal is a tree that passes a format check without manual exceptions.

The risk in reformatting concatenations by hand or by tool is changing the text by accident: losing a space at the start of a literal, reordering pieces, or changing an offset expression. I will check each call against the old text. In the "need ... bytes, but only ... are there" message the pieces are the same and in the same order, and the reported offset is still countAt, which is indexStart minus 8. The terminator failure still reports stringAreaStart plus stringOffset plus twice the length. The head failure still reports data.size(). The version failure still reports offset plus 4. No condition changes. The bounds test is still stringOffset plus twice the length plus 2 greater than stringAreaSize, and the contiguity test is still stringOffset not equal to nextString.

Nothing else in this function needs to change. The reader calls (u32, u16, ok, seek) keep their names. I should confirm that the moved headers keep the same class names and API, so that this file only needs the include change. If the interface were renamed during the move, that would show up here as a compile error.

Tests should pin down that behaviour has not moved. The existing codec tests that decode valid blobs and compare the exact message and offset for each corrupt case should pass untouched. Those cases include a cut-short head, a wrong version, a string area past the end, an entry past the area, a gap between strings and a missing terminator. They are the guard that the reformatting did not change any text. A clean build after the move, and a clang-format check over the file, cover the other two goals.